The GTK context-menu code handles GObject references by hand. It calls g_object_unref, g_free and a final unref loop at the end of each function. That is fragile. Any early return or new branch can leak a menu item, an action, a hinted model or a string. An exception thrown while the menu is being rebuilt can also leak the references it holds to WebKit's proposed items. I want every reference in this file to be released when its owner goes out of scope, so that adding code later cannot leak them. The menu's behaviour and the accelerator hints must stay exactly as they are. The guarded-call helper now comes from the core headers, so this file needs to follow that move.

Today withHints copies a GMenuModel item by item. For each item it makes a GMenuItem, looks up section and submenu links, and recurses into them. It reads the action attribute into a char* and tags matching entries with an "accel" attribute. Every one of those values is unreffed or freed by hand at the bottom of the loop body. pageItem builds a GSimpleAction, wraps it in a WebKitContextMenuItem held in a temporary, then unrefs the action. showHints unrefs the hinted model after installing it. rebuild collects refs to WebKit's proposed items in a vector of raw pointers, because emptying the menu would otherwise drop them. It releases them in a loop after appending.

The problem is not a leak that happens now. It is that ownership lives in trailing cleanup lines. The link lookup is a nested if that frees two objects at its end. Adding a continue or a return anywhere in these bodies would skip the unrefs. In rebuild, anything that throws between taking the refs and the cleanup loop leaks all of them. That includes menu_.opening, pageItem and vector growth.

For plain locals I'll use GLib's g_autoptr and g_autofree. They match the owning type directly and need no wrapper. The link lookup becomes an early continue once linked is scoped. The action string becomes g_autofree, and the unref calls go away. In pageItem the action can be g_autoptr. webkit_context_menu_item_new_from_gaction takes its own reference to the action, so returning the call directly is fine. This is the same thing the old code did when it unreffed after creating the item. In showHints, gtk_popover_menu_set_menu_model keeps its own reference, so a scoped hinted is correct there as well.

rebuild holds a vector, so I can't use g_autoptr. I'll store std::shared_ptr<WebKitContextMenuItem> with g_object_unref as the deleter, and index into it with .get() when appending. webkit_context_menu_append takes its own reference, so the vector only has to live until the function returns. That is later than the old cleanup loop, which ran before the hints code, but holding a few extra refs a little longer is harmless. I'll add a comment saying the vector keeps the items alive while the menu is emptied and refilled. It should be shared_ptr, not unique_ptr with a function-pointer deleter. emplace_back with a deleter is simpler with shared_ptr, and the same shape shows up for held downloads elsewhere. In the destructor, g_clear_object on view_ leaves the member null. That costs nothing and matches the rest of the codebase.

Edge cases need care. g_menu_model_get_item_link returns null for items that have no link, and g_autoptr tolerates null. The action string is only set when the attribute lookup succeeds. Because it starts as nullptr, g_autofree freeing it is safe either way. The boolean GVariant passed to g_simple_action_new_stateful is floating and gets sunk by the action, so it needs no change. The include of the guarded helper switches from platform to core, matching the header's move.

A test should check that a hinted copy of a nested menu keeps its sections and submenus and carries "accel" on the matching action names. Refcounts are worth checking too: after rebuild and showHints, the proposed items and models should return to their original counts, and each page action should be owned only by its menu item. Running the context-menu path under a leak checker, with a menu that has page entries and a submenu, would catch any regression.